Which part of the program gets a key depends on which part was built first. With a message showing, Esc on the till sometimes closes the message instead of doing the till's own Esc. Esc on the success popup sometimes closes the message instead of finishing the sale. It depends on whether the message host was created before the till, after it, or after the popup opened. The wanted rule is fixed: the till keeps its keys while a message shows, Esc elsewhere on the main window closes the message, and Esc on the popup finishes the sale. A cashier should get the same result every time.

Right now `PosDesktopScreen` calls `qApp->installEventFilter(this)` in its constructor and removes the filter in its destructor. Its `eventFilter` holds both the resize and show handling and the screen-wide key map. `SaleSuccessPopup` installs an application filter in `showEvent` and removes it in `hideEvent`. Its own comment explains why: a filter installed later runs first, so Escape has to reach the popup before a showing message takes it. The message host probably filters the application in the same way so Esc can close the message. So the outcome is whatever Qt's reverse-install order produces, and that order depends on when each object happened to be built.

That is the cause: the filter order stands in for priority. The popup works around it by installing late, on every show. That trick fails as soon as the message host is created after the popup is already up. The till has no such trick at all, so a host built after the till beats it. Installing filters again at the right moments, or adding more timing tricks, would keep the fragility. I would rather state the priority once. Each party registers with a central key router under a named rank (the till as `KeyRouter::Party::Till`, and likewise the popup and the message). The router asks them in rank order, whatever order they were built in.

For the till, the key logic moves out of `eventFilter` into a `takeKey(QWidget*, QKeyEvent*)` callback that returns whether it consumed the key. The guards stay the same: it must be a KeyPress, the target must be the focus widget, and the target must be inside the screen. The held-Enter and held-action-key drop still applies, and `handleScreenKey` still gets the rest. `eventFilter` keeps only the layout work, and the destructor becomes default because the registration owns the cleanup. For the popup, `takeEscape` handles Escape only when the target's window is the popup itself. That keeps Escape in the number prompt belonging to the prompt. It swallows an auto-repeated Escape without finishing, so a held key cannot skip ahead. Because the router now delivers Escape first, the Escape case in `keyPressEvent` goes away.

The edge cases need care. A held Enter on the till ("~") must stay dropped and must not reach the message either. A scanned code with Enter must still add to the cart while a message shows. Esc in a plain field elsewhere on the main window must close the message, since no higher rank claims it there. Esc on the popup must finish the sale, and the message must stay up rather than close. This matches the comment that the message moves to the main window.

The test should build a real main window: a `QLineEdit` beside a `PosDesktopScreen` in a `QVBoxLayout`. The message host is built first, after the till, or after the popup has opened, which covers the orders the program and the other tests use. I'd hold the host in a `std::optional` so each row can emplace it at its own moment. After a scan puts one item in the cart, each row sends its keys to the till, the other field, or the popup. It then checks whether the message still shows, that the popup is gone, and the cart's id and quantity pairs. Esc on the till empties the cart and leaves the message. A second scan makes the quantity 2. A held Enter leaves it at 1. Esc in the other field closes the message and keeps the cart. Esc on the popup finishes the sale with an empty cart and the message still up.

The test file needs `<QVBoxLayout>` and `<optional>` added. The message host also has to register with the router, and that change still needs checking. The theme-style work moving alongside this is unrelated to the key order.